When a single document is converted, reading and planning it can take seconds. A stop signal during that time does not stop it, because signals are only handled once planning is over. Stopping should work during that reading too, and the failure it causes should name the output as a cancelled conversion, the same way a stop during rendering is reported.

Today `convert` calls `conversionPlans` and only later calls `stopOnSignals`. So a signal that arrives while the one input is opened and its chapters are planned is never turned into `stopRequested`. The cancel flag that `planConversion` receives is then useless. I can't just move `stopOnSignals` to the very top, because `conversionPlans` also builds the requests, and that reads standard input when the input is "-". I want signals still handled the usual way there. So I am splitting out a `conversionRequests` step that builds the requests and reads standard input. `conversionPlans` then takes those requests, and `stopOnSignals` goes between the two calls. `alone` now comes from the request count, which equals the input count.

If planning is cancelled, `ConversionCancelled` currently escapes without naming any output. `planConversion` should catch it and rethrow it named with `outputFailure` for the request's output. That way it reads the same as a cancel during rendering. A test should send a stop while a large single document is being read and check for a prompt cancellation with that message. It should also check that several inputs and standard input still plan as before.